The export routines PREPARA, GERAR, DISQUETE and RECUP_INDICE tell the caller through a bool whether the declaration or index was really written, copied and stamped. Today a caller can drop that answer without any notice. A dropped answer means a failed export can pass for a finished one. The compiler should flag any call that ignores these results. Any caller that really means to go on regardless should say so where it makes the call.

Each of the five declarations of these four routines in the export header returns a plain bool. PREPARA reports that the declaration was written, copied and stamped. GERAR reports that the work file was written and every value fitted its format. DISQUETE reports that the copy was stamped, with the earlier export restored on failure. RECUP_INDICE reports that the index was rebuilt. Nothing stops a caller from writing the call as a statement and losing that answer. Each routine already shows its own messages, which makes it easy to assume the return value does not matter. But an upper layer deciding whether a client counts as sent does need it. I am marking the declarations [[nodiscard]] rather than reviewing callers by hand, because the attribute makes the compiler find every present and future silent drop.

This fits a wider sweep that puts the same attribute on the save routines, the file writer, the stamping helpers, the client-register update and the yes/no checks. The export layer should not be the one gap. Adding it will raise warnings at existing call sites. send_clients drops export_client and ABERTURA, and rebuild_filing_index drops RECUP_INDICE. Where dropping is deliberate because the message already went to the operator, I cast to void and add a short comment saying why. The other callers of PREPARA, GERAR and DISQUETE still need a look to see whether they act on the result. Behaviour does not change, so the real check is a build with warnings as errors that comes out clean.